When a section of the security file contains a bare line without "=" (for example "PW") followed by a real "PW=..." entry, the duplicate merge treats the bare line as a key. It then drops the real "PW=" line as a duplicate. Only lines that hold a key, as the INI reader sees them, should count when duplicates are detected, so real entries are kept.

MergeDuplicates walks the raw lines of each section. For each line it gets a key with the key_of lambda and checks it case-insensitively with FoldSameText against the keys of lines already kept in the current section. If a match is found, the line is skipped and merged is set. The lambda returns the whole line when there is no "=". So a stray "PW" line gets the key "PW", and a later "PW=secret" matches it and is discarded. The INI reader itself would never have seen "PW" as a key, so the merge throws away the one line that mattered.

I'll have key_of return an optional that is empty when there is no "=". A line counts as known only when both it and the earlier line have keys and those keys match. Bare lines then never make another line a duplicate, and they can't be deduplicated themselves. I prefer this to dropping bare lines outright, because that would change output for lines the merge doesn't need to touch. An empty key from a line like "=x" still compares as before. A test should check that "PW" followed by "PW=..." keeps the "PW=" line, and that two keyed duplicates still merge.